The ScreenCaptureKit test fake has grown heavier than the tests need, and it is getting hard to read next to the table-driven tests that use it. It carries a mutex that nothing locks and lists of kept completion handlers when only one content request and one start are ever held at a time. Its reset clears fields one by one, and its answer paths repeat the same answer lambdas. I want the fake cut down to what the scenarios actually use. The content answers, handler retains and releases, and teardown that the tests check must stay the same.

Right now the fake keeps a `State` with a `std::mutex`, a script, a vector of answer threads, and two vectors (`kept_content`, `kept_start`) of retained completion handlers. Nothing in the file locks the mutex, and every scenario keeps at most one handler of each kind. Still, `answer_kept_content` and `answer_kept_start` swap a whole vector out and loop over it, and `reset_screen_capture` joins the threads, clears `answers`, releases each kept handler, and then clears `script` and `stream` one at a time. It has to do it that way because the mutex makes `State` non-assignable.

The clean-up starts there. Without the mutex `State` can be assigned, so after joining the threads and releasing whatever is kept, reset can just do `s = {}`. That is harder to get wrong than listing every field and remembering to add new ones. The joined threads are no longer joinable, so destroying them in the assignment is fine. The kept vectors become single nullable pointers. That matches how the scenarios use them, but it also means only one request of each kind is held at a time. A second kept request would overwrite the first. Answering kept content or a kept start when nothing was kept would now pass a null handler through. Tests must only call those after the matching kept answer. Reset has to skip the release when a slot is null.

The content entry point is built around a switch, and most of its arms build the same "answer this handler with this script" lambda. I'll build that lambda once and add a small `later` helper that pushes work onto the fake's own answer threads. Then the broken-before-wait, broken-in-wait and default cases only differ in when they run it. The start entry point gets the same treatment. Kept and dropped stay special, and started and error fold into one deferred answer that makes an error only when the script asks for one. I'm not introducing a general scheduler. The thread vector plus a join in reset is enough for what these tests do.

A few smaller points go with this. In `answer_content` the broken-content check can move ahead of the error check. The two answer sets don't overlap, so the order doesn't change what gets made. The recorded call name for the shareable-content request becomes `SCShareableContent_getShareableContent`, much shorter. The add-output call stops recording whether an error out-pointer was passed and writes the error unconditionally. That assumes the backend always passes one, which I still need to confirm. The stream-init failure path releases `self` without a null check. That depends on `standin::release` tolerating null, or on `self` never being null there, so it needs a look. I'll also spell out `SCShareableContentCompletionHandlerInvoke` and `SCStreamCompletionHandlerInvoke` where they're used and drop the short aliases and the `using fake::...` lines.

Any expectations that match the old long call name or the "error out"/"NULL" argument will need updating. The sck tests are already being reshaped into compact, clang-format-off tables. They get a `releases_of(n, extra)` helper that puts the content handler's release first, then any extras, then the last n entries of `kTeardown`, so release sequences are built in one place.

The tests should pin down what stays observable. A handler is released exactly once on every path: answered, dropped, kept and later answered, or kept and released at reset. Release order matches `kTeardown` newest-first. Broken-in-wait still answers late on a fake framework thread. And a reset between tests leaves no kept handler, stream or script behind.